While an image read is pending and the device goes silent for 0.6 s, the watchdog asks whether the device is there. Today it sends at most two identity queries. It should keep asking until it is clear whether the read was answered or lost, so a single dropped reply does not decide the outcome.

The test PollHoldsWhileAnImageIsPendingAndAnAnswerIsLife checks the silent-device case. When the device stays quiet for 0.6 s while an image is pending, every queued command must be kCmdIdentityQuery, there must be at least one, and there must be no more than two. That cap of two is what I am changing. I want the watchdog to keep sending presence queries until the pending read is proven answered or lost, and that number is not fixed in advance. The cap would break the test for correct behaviour, so the upper bound goes and the lower bound stays.

The comment above the test should say the same thing. It should describe queries repeating until the read is settled, with each query still costing the device one reply. The rest of the test stays as it is. The loop that bumps g_readAnswers and calls Watchdog(2) still pins down that a read answer counts as life. The watchdog logic itself probably needs changing elsewhere so that it loops in this way.